The backup library and the command-line tool each carry their own copy of two small pieces of file handling. One works out which folder a path's file lives in. The other reads a descriptor in chunks, retries when a read is interrupted, and refuses input beyond a byte limit. The copies can drift apart, and a fix made to one would silently miss the other. I want a single shared implementation that both places use. Reading a backup file and reading `quiblink` input, whether from a file or from standard input, must keep their current messages and limits.

Today ReadWholeFile in the backup code and ReadInput in the CLI run nearly identical loops. Each reads 64 KiB chunks, retries on EINTR, captures errno on failure, closes the descriptor unless it is standard input, and throws once the accumulated size plus the new chunk passes the limit. The CLI also holds a private Folder helper that is character for character the one in the backup namespace. CheckOutputPath uses it. The duplication is the whole problem: nothing is broken, but any fix has to be made twice.

The loops cannot simply share one throwing function, because the callers differ in what they throw. ReadWholeFile raises FileError with "cannot read <path>: larger than N bytes". ReadInput raises UsageError for oversize input, worded around what one transfer can carry, and ToolError for read failures. So the shared reader should not throw. It returns 0 at end of file, the errno on failure, and a distinct marker for "over the limit". That marker has to be a value no errno can take, and I still need to check its definition in the header. The reader hands each chunk to a callback, so one caller appends to a std::string and the other inserts into Bytes. The chunk buffer becomes uint8_t, and the string side needs a reinterpret_cast to char. Closing the descriptor stays with the caller. That matters because ReadInput must not close STDIN_FILENO, and it keeps its existing `fd != STDIN_FILENO` guard.

The limit check should stay exact. The old test was current size plus the chunk exceeding the limit. A running total compared with `total > limit` before handing the chunk on is equivalent, so input of exactly the limit is still accepted and nothing past it is ever appended. errno is returned at the moment of failure, so the callers' close calls cannot clobber it.

The folder helper moves out of the anonymous namespace in the backup file under a public name. The temporary-file path in WriteFileAtomicallyWith uses it, and the CLI drops its private copy and calls the shared one from CheckOutputPath. Both the helper and the reader, with the limit marker, need declarations in the backup header, and the CLI source must include it. Tests should pin down a file of exactly the limit being read in full, one byte more being refused with each caller's own message, and standard input staying open after ReadInput. They should also cover a bare name yielding "." and "/name" yielding "/".